The solver's hot-path profiler samples cost too much. Each one names its scope with a string, and the profiler takes a lock and reads the clock twice per sample. In a benchmark that outweighs the table look-ups being measured. Today the samples can only be switched off at run time.

I want each sample to cost as little as possible while still being reported under the same names. I also want a build-time way to leave them out entirely, through a CMake option QV_HOT_PATH_SAMPLES=OFF. Profiling should stay on by default and keep its present run-time switch.

Every sampled scope in the solver, such as buildSnapShots, getNextMovesForPlayer with its inner loop and evaluateChildren block, makeMove and the clearNodes step of loadMovesForPlayer, builds an AIHotPathSample from a u16string_view name. The sample hands that name to gTrace.startSample and gTrace.endSample. The header comment says the profiler takes a lock per sample. That is probably the work of resolving the name to its entry on each call. Some of these scopes, such as evaluateChildren and makeMove, run once per node expansion or per move tried, so that fixed cost shows up directly in benchmarks.

My plan is to resolve the name once per call site rather than once per call. Each site declares a function-local static WFTraceSite holding the name, and AIHotPathSample takes a reference to it. The sample keeps a pointer to the site, or nullptr when gAIHotPathSamples was off at construction. That pointer replaces the old name-plus-bool pair. The decision is still taken once at the start, so a sample is never left open. I prefer this to caching or hashing inside the trace. The call site is the natural owner of a name that never changes, and a static reference removes the lookup completely instead of making it cheaper. For benchmarks that want zero cost, the header compiles AIHotPathSample down to an empty constructor under QV_NO_HOT_PATH_SAMPLES. Constructors that accept the site unchanged keep every call site compiling in both modes. The static site object itself is still constructed once, which is acceptable.

A few edge cases need care. The statics sit inside member functions of the AISolver<Position> template, so each instantiation gets its own site under the same name. I need to check that gTrace either merges sites by name or that separate per-game entries are acceptable. The same question arises in AIMoveQueues, where onMakeMove and reportNewTopCard both sample as "AISolverManager::onMakeMove" and now hold distinct site objects. Function-local static initialisation is thread-safe, which matters because the solver runs on its own thread.

Every AIHotPathSample user has to move to the static-site form at the same time, since the string constructor goes away. That covers the snapshot cost functions, the hash table's rehash, insert and lookup, the manager and the queues. aiCanMakeMove becomes inline, with its sample and first refusals in the header. While I am in makeMove, I am also passing source->type and target->type to canonicalizeOrder. Only those two piles changed, so the canonicalisation can probably confine its work to the affected groups. Every Position type's canonicalizeOrder must take the new arguments, and its result must not change.

Tests should pin down four things. Samples are still recorded under their old names when enabled. No start or end reaches gTrace when gAIHotPathSamples is false. A sample begun while enabled still ends if the flag flips mid-scope. A build with QV_HOT_PATH_SAMPLES=OFF compiles and runs. For canonicalizeOrder, solver results, meaning hashes, node counts and chosen moves, should match the current behaviour on fixed deals.